Double-clicking a yarn colour cell in the colour grid opens a colour dialog. Picking a colour there should update the yarn's base colour and leave the simulated picture in the strip intact, with no error message. This should match what already happens when the colour is chosen through the hook. Today that dialog path is not covered, and it may blank the picture or raise an error.

The existing test ChoosingAColourKeepsThePictureInTheStrip swaps ChooseYarnColor for a stub. It checks that YarnColors[0].Base takes the chosen value, that ImageEn1->picture stays non-null, and that no dialog messages appear. That skips the real route a user takes. On that route a double-click on the ColorGrid cell opens a QColorDialog, and the screen colour it returns has to be converted back to Lab through the display profile. A failure in that conversion could leave the strip blank or post a message, and the stubbed test would not notice. Whatever handles that conversion in the window code probably still needs a look, to make sure it copes with the dialog's colour.

I want a second test that drives the real dialog. The dialog is modal, so I schedule a QTimer::singleShot before emitting cellDoubleClicked(0, 1). The timer finds the visible QColorDialog among the top-level widgets, sets QColor(40, 120, 220) and accepts it. The test first settles the event loop and asserts the picture exists. Afterwards it checks three things: Base differs from its earlier value, the picture is still non-null, and dialogs.messages is empty. I check that Base changed rather than asking for an exact value, because the profile round trip need not reproduce the sRGB input exactly. The test needs the QColorDialog and QTimer includes.